When the units window applies new length units, the IEEE 1584-2018 window today only swaps its unit captions. The numbers already typed in the gap, enclosure and working-distance fields stay as they were, so they silently change meaning: 32 mm becomes 32 inches. Any result still on screen also keeps showing values from the old units. The typed lengths should keep their physical values when the units change. Stale results should be cleared, and "Cancel" in the units window should restore what the fields had.

Today FormShow only copies unit captions from the units window, and SetResultUnits relabels the outputs. The window never records which units its length fields were typed in, so a unit change cannot tell what to convert from. I'll keep the shown units in a UnitSettings member, and keep one LengthFieldUnits entry for each of the five length fields: gap, height, width, depth and working distance. A public FollowUnits converts each typed value from the old unit to the new one and updates the captions. When the units are already those shown, it does nothing, so calling it twice is harmless. The units window calls it first in Button1Click, before anything there can stop, and again in Button2Click, so a cancel rolls back a conversion. FormShow just delegates to it.

Stale output is the other half. I'll replace SetResultUnits with ClearResults, which blanks the results and disables "Save results" and "Create label". Captions split into SetInputCaptions and SetOutputCaptions(units). resultUnits_ records the units the last result was computed in. EnableEnclosure keeps the enclosure fields active only where there is an enclosure. Tests should pin inch inputs at each length limit, for example 0.75 in against 19.05 mm despite binary rounding.